When a save runs into trouble, the message box opens while the write transaction still holds the database. Other programs' saves then wait on the lock and fail for as long as the box stays open. Informational boxes should appear only after the database is released.

Today Transaction opens "BEGIN IMMEDIATE" at depth zero and a savepoint at deeper levels, and end() only sets done_, lowers txDepth_ and clears lostBy_. Nothing in the process can ask whether any connection is currently holding a write lock. So the code that shows messages cannot hold back an OK-only box until the unit of work finishes. Tracking this per connection is not enough, because the holding back applies to whichever module asks, whatever connection it uses. I am keeping one process-wide counter in the file. It goes up only when the outermost BEGIN succeeds and goes down in end() when txDepth_ returns to zero. Savepoints leave it alone, so nested units count once.

An exposed held() lets ShowMessage keep OK-only boxes and lets inTransaction show them after the scope closes. A failed BEGIN must not increment the counter. A test should check that another connection with a zero busy timeout can write whenever a box appears, including for nested units and failed statements.